The memory-dump window gives the user little to go on. The plot carries no heading saying which memory the dump came from or how many pages it holds. Its axes are unlabelled, and its only series goes by the placeholder "Series1". Once the user zooms in, the window offers no way back to the whole dump.

The window should show a heading above the chart, such as "Memory Dump (MS/TDC), 2 pages", or "1 page" for a single page. It should label its axes "Word" and "Value" and call the series "Value". An "Undo Zoom" button and a matching right-click menu entry should restore the full view. The window should stay the same size throughout.

Today `TForm3` builds `Chart1` with an empty title and one red series, which the test expects to be named "Series1". The bottom row has only "Close". Nothing on screen says what kind of memory was dumped or how large it is. A user who zooms with the wheel has no undo, even though the chart layer already tracks zoom state through `isZoomed`.

The chart layer now separates a series' key from the name the user sees. `addSeries` takes a key, `setSeriesName` maps that key to a display name, and `seriesKey` returns the key. So the dump series can keep "Series1" as its key while showing "Value", and anything that matches series by key keeps working. The axes get "Word" and "Value" through the chart's new axis-title setter. The spectrum-pages test also requires that every chart, the dump chart included, has non-empty axis labels, a `displayName` other than the "Chart" fallback, and no series name starting with "Series". Since the dump chart's title stays empty, I probably need to give it a display name of its own.

For the heading I am using a `QLabel` called "DumpHeading" above the chart rather than the chart's title. The test insists that `chart->title()` stays empty. A label also keeps the title element from taking space inside the plot. The text depends on the dump: "Memory Dump (MS/TDC)" for the image that `dump(2, 0)` builds, "Memory Dump (MM)" when the memory code is 0x000F, and plain "Memory Dump" for an unknown code such as 0x1234. "page" has to become "pages" for any count other than one. The heading is set on every `fillDumpChart` call, so refilling the window with a different dump must replace the text. The test pins the form at 775 by 513 so the heading does not push the window larger.

For undo zoom I am adding a second push button, "Button2", labelled "Undo Zoom". I am also giving the chart an `ActionsContextMenu` policy with exactly one action of the same text. Both should call the same undo routine. After undo, the bottom axis must cover the whole dump again: for two pages that is 0 to 255, which is probably 2 × 128 words. Relying on an automatic rescale could be thrown off by the stick width or any margin, so I want undo to restore the dump's own extent.

There are edge cases. The action list must hold exactly one entry, so nothing else may be added to the chart's actions. Triggering undo when the chart is not zoomed should be harmless. The largest-dump test still has to pass with the new label, and its stick width should stay at 1 inside the same window.

The tests should pin down four things. The design test checks the series key "Series1", the display name "Value", and the two axis labels. The heading test covers all three memory cases, the singular/plural page count, the hidden chart title, and the window size. The undo test zooms via `setAxisRange`, clicks the button, and expects `isZoomed` false and a range of 0 to 255. It then zooms again, triggers the context-menu action, and expects the chart unzoomed.